On the metrology panel the measurement cycle gets several things wrong around calibration writes. A write clicked while a poll is still awaited should go out at the next tick after that poll ends, whether it was answered or timed out, and take the place of the next poll. Writes should go to the instrument number the cycle started with, even if the settings field is changed, emptied or holds text, and no error should appear. If the cycle's first scheme read times out or gets an exception, the cycle should end and the panel should return to its stopped state.

Today the calibration test expects the runner timer to stop while a command write waits for its answer and to keep going only for other writes. The step sequencing in related panels is also changing: `WritePending` gives way to asking the runner whether it `runs` a given cycle, and the pause after an adjustment now shows as a longer runner interval rather than separate clock waits. So I first need to pin down the cycle's timing here. My rule is that the runner always ticks, and a tick sends nothing while any request is outstanding. I'll rewrite the check in `calibrationWrite` to match: fire the runner during the write and assert that the sent count has not moved.

The first new case covers a write asked for mid-poll. I'll start the cycle, fire once so `read03(0, 62)` is on the wire, enable the calibration controls and click either the reference button or the store button. At that point the write is pending and a tick sends nothing. The sent count is 3: the start's frames plus the poll. Then the poll either gets answered, so `StaticTextUan` shows 57.735, or its answer timer fires, so the value stays "0.0". Either way nothing goes out right away, and the next tick carries the write. The retry counter tells the two paths apart: 0 when the poll was answered, 1 when it timed out. Once the write is confirmed, the controls are enabled again, the step is `InqMeasure`, and the next tick polls again. No messages appear and `NetActive` stays true. Both button kinds need covering, because one is a float write to register 1792 and the other a plain 06 write to 767.

The second case is about the device number. The settings field can be edited while the cycle runs. If writes re-read that field when they are issued, an empty or non-numeric value would probably be refused with a message, or the write would go to the wrong instrument. The cycle already knows the number it started with, and every request in the cycle should use it. I'll check the emptied case, another number ("9") and "x", across the spin button (`write06(640, 4)`), the store button (`write06(767, 0)`) and the current reference (`write16Float(1816, 5.0f)`). Each must produce the expected frame and show no messages before or after the following poll.

The third case is a failed start. The cycle only counts as begun once its scheme read is answered. If that read times out or gets an exception frame, the runner must stop running the cycle and the runner timer must go inactive. `NetActive` must clear, the start button must read `kStart` again, and the other pages and "Выход" must become usable. The store button stays disabled, the status light goes out of sight and the area is enabled. Only the one frame should have been sent: nothing is retried. The exception path shows exactly one message and the time-out path shows none. A later click must start cleanly, sending `read03(528, 1)` and locking the pages again. This matters because the UI currently could stay locked if the start fails.

Retries are the edge case I have to keep straight. A poll that times out inside a running cycle is counted as a retry and the cycle carries on. The scheme read at start is handled differently: a failure there ends the cycle instead of retrying. The new scheme-ratio and main-parameter tests elsewhere follow the same split, so the runner's behaviour should be the same across panels.

For the implementation, the panel has to hold the device number for the whole cycle, queue writes behind any outstanding request, and handle failure of the first step as an end rather than a retry. I'll register the new slots alongside `pendingWriteKeepsItsPlace`.